The test helper that launches the binscope executable and collects its exit status, standard output and standard error is more complicated and fragile than it should be. It hand-rolls a pipe-and-poll read loop. If `poll` keeps failing, that loop can spin forever. It also leaks descriptors when a pipe cannot be created or the spawn fails. Tests increasingly run the executable several times, possibly at once, so this helper needs to be simple and dependable. The helper should keep returning exactly the same status, output and error text, so every caller keeps working unchanged.

Today `run_binscope` creates two pipes and dups their write ends onto descriptors 1 and 2 through posix_spawn file actions. It then closes the write ends in the parent and polls both read ends until each hits EOF, appending into `result.out` and `result.err`. Only after that does it call `waitpid` and fill in `result.status`.

That loop has several weak spots. A negative return from `poll` simply continues, so a persistent error turns into a busy loop. If the first `pipe` succeeds and the second fails, the first pair leaks. If `posix_spawn` fails, we throw before the read ends are ever closed. The pipe descriptors are also not marked close-on-exec. If callers probably run spawns concurrently (some tests may), another child could inherit a write end, and then EOF on our read end waits on an unrelated process.

Rather than patching each of these (retrying on EINTR, closing on every error path, adding O_CLOEXEC), I'd drop the pipes altogether. I'll make a `TempDir`, and have the spawn file actions open two files in it directly onto descriptors 1 and 2 with `O_WRONLY | O_CREAT` and mode 0600. The directory is new and empty, so the lack of `O_TRUNC` doesn't matter. Then I wait for the child and read both files with the existing `read_file`. The parent never holds a child descriptor, so there is nothing to close, nothing to poll, and nothing to leak. The `<poll.h>` include can go.

One subtlety is ordering. The return statement has to call `read_file` on both paths while the `TempDir` is still alive. Building the result in the return expression does that, since locals are destroyed after the return value is constructed. Returning a braced `ProcessResult` also assumes its members are declared in the order status, out, err, and I need to check that in the header before relying on it. A spawn failure still throws "posix_spawn failed", so that behaviour is unchanged.

The tests that call this helper should pin down the contract: exit status, stdout and stderr come back exactly as before. A nonzero exit should still report its code along with its error text. Several tests are also being trimmed or reworked around this helper, and they should keep passing without edits to how they read `status`, `out` and `err`.